The journal list model gives views only the whole row text (name TAB link TAB comment), and only for the display and edit roles. A view, for example a QML delegate, has no way to ask for the name, link or comment on its own. Each field should be available by itself, under a stable role name, while the display text stays the full row.

Right now Journal::data returns the raw row string for Qt::DisplayRole and Qt::EditRole and nothing for any other role. Any caller that needs the separate fields has to split the row itself, as Form1::List1_Click does with splitRow(journal_->row(i)). I want to add custom roles starting at Qt::UserRole + 1 for name, link and comment, and to register them in roleNames() under the names "name", "link" and "comment", so that delegates can bind to them. The base role names are kept. Display and edit still return the whole row, so the existing list text stays as it is. I also want a place(i) accessor that returns the RowFields, and I'll switch Form1 to use it so the splitting lives in one place.

The edge case is a row with no tabs. A bare "only a name" should give its text as the name and an empty link. The test should check that, along with a name holding an accented letter and quotes, the link and comment roles, place(0).comment, and the "link" role name.